The lane-parallel row filter is compiled once per combination of lane width and pixel format. Its whole body, with the strategy machinery, the box tables and the decide paths, is stamped out again for every format, even though the formats differ only in the ramp maximum and in whether the alpha is written as a float or truncated to an integer. This makes the binary and the build time larger for no benefit. The filter should be compiled once per lane width and serve every pixel format, with identical output for each format.

Right now LaneRule is a template on both Ops and Format. The Format parameter reaches only two places. One is the constructor, which takes a FrameRule<Format>&. The other is Ramp, which reads Format::kRampMax for the maximum and uses an if constexpr on whether Format::Sample is floating point to pick how the alpha is written. For a float sample, a full lane gets the bits of the maximum and an inside lane gets the bits of the value. For an integer sample, a full lane gets the splatted kRampMax and an inside lane gets the truncated value. Everything else in the class, including the cell tables, the reach vectors, the box lanes, the entry lists and the strategy logic, never mentions Format. Still, each format gets its own copy of every member function.

The class already builds everything it needs from the FrameRule in its constructor. So I can drop Format from the class and make only the constructor a template on Format. There it records three plain values: the ramp maximum as a float, a flag for whether the alpha is a float, and the full-ramp alpha in the 32-bit form the lanes hold. For a float format that form is the bit_cast of the float maximum. For an integer format it is kRampMax cast to uint32_t. Ramp then stops being static, because it reads these members. It picks between AsBits(value) and Truncate(value) with an ordinary runtime condition on float_alpha_, and it splats full_alpha_ for full lanes.

Another option is to keep a small Format-dependent helper for Ramp, or to pass the ramp traits as a separate template parameter. Either one still brings back a copy per format. Ramp is always_inline inside the hot decide paths, so its callers would be duplicated too. A runtime bool here costs at most a choice between two vector results. Both sides are cheap, and the compiler may compute both and select. I accept that to get one compiled class. The constructor stays a per-format template, but it is small.

I need to check the edge cases. full_alpha_ has to match the old results exactly. For float formats the old code selected AsBits(maximum), where maximum was SplatFloat(float(kRampMax)), and that is the same bits as bit_cast of ramp_max_. For integer formats the old code used Splat(Format::kRampMax) directly, and I keep the integer cast rather than going through the float, so a large integer maximum is not affected by float rounding. The comparison against maximum still uses the float ramp_max_, as it did before. The member initialiser for full_alpha_ reads float_alpha_ and ramp_max_, so those two must be declared before it. I declare them in that order, after lists_. The comment above the class should also say why it has no Format parameter.

At the call site, LaneRow still knows Format. It now builds LaneRule<Ops> and lets the constructor deduce Format from the rule. The static_assert on the stack size should name LaneRule<Ops>. The class grows only by a float, a bool and a uint32_t, so the limit is not threatened. Any other place that names LaneRule<Ops, Format> needs the same fix, and I have to search for those. The <bit> and <type_traits> headers also need to be included, if they are not already.

A test should run the lane path and the scalar path on rows of every supported format, both integer and float samples. It should compare alpha outputs bit for bit, paying special attention to values exactly at, just below and above the ramp maximum, at zero, and at small positive values that truncate to zero. It is also worth checking that only one instantiation per Ops is emitted, though that probably belongs in a build-size check rather than a unit test.